When a saved scan is loaded later to resume, the program has no way to tell whether the scanned volume has since been mounted or written. If it has, the stored listing may no longer match the disk. I want the engine to remember which volume header it mounted from at scan time, so a later load can notice the change and log it.

Right now MountVolume reads either the plain HFS Master Directory Block into m_mdb or the HFS+ volume header into VolumeHeaderCopy. Nothing keeps track of which byte offset the header came from. Without that offset, nothing can be recorded with the scanned source that a later check could compare against the disk. I'll add an m_headerByte member set to UINT64_MAX. MountVolume resets it to that value at the start, and ReadMasterDirectoryBlock and ReadVolumeHeader set it only once they have succeeded. A mount that fails partway, or never reads a header, therefore leaves no stale offset from the previous run. A small NoteMountedVolume step passes SourcePath, the swapped header bytes (m_mdb or VolumeHeaderCopy, chosen by PlainHfsVolume) and the offset to NoteMountedVolumeHeader, from the volumeidentity header. run() calls it only when MountVolume returns true.

I prefer a separate call made after a successful mount over noting the header inside the read functions. MountVolume may try more than one location, for example a primary and an alternate header, and only the one that finally mounts should be recorded. The sentinel guards the case where mounting succeeds without either read storing an offset. On load, ApplyScanInfo calls CheckListingSource and logs any change through LogSourceChanged. A test should mount a volume and save a scan, then touch the volume header and load the scan. It should check that the change is logged, and that an untouched volume produces no log.